The accessories dialog writes its choices back only when it closes. Other parts of the program, such as an options dialog whose configuration changes underneath it, need what the dialog currently shows to be kept while the dialog stays open. Storing this way has to behave exactly like storing on close: the setup form is refreshed and the user is warned when more accessories and expansion IO cards are chosen than can be kept. Closing must keep returning to the dialog that opened it.

Today all of the work is done in `frmAccessories::Form_Unload`. It looks up the accessory context from `m_context`, finds the opening kind, stores the chosen entries and counts how many were dropped. It refreshes the opener's setup form through `updateSetupForm`. It then sets `Globals::System_Type` back and re-enables the toolbar unless the dialog was opened by an options dialog. Last, if anything was dropped, it shows the "Only %1 accessories…" box. No caller can store without also unloading.

I'll split this up. The storing part becomes a member that returns the dropped count. The warning moves into a small helper in the anonymous namespace next to `updateSetupForm`. A new public entry stores and warns but leaves the dialog open. `Form_Unload` keeps its context and opener lookups for the return-to-opener step. It calls the shared store, restores the system type and toolbar as before, and warns only after that, so the message comes in the same order as today. I prefer this to having callers run the unload path and reopen the dialog. Reopening would also change the toolbar and `System_Type` state, which is exactly what an options dialog that stays open must not have changed.

There is one edge case to check. If the dialog is stored while open and later unloaded without a change, the store runs twice. If more than `AccessoryStore::Entries` are still chosen, the warning probably appears a second time. Tests should cover three things. Storing while open keeps the dialog open, stores the entries and refreshes the setup form. An overfull choice gives exactly the one message with the right counts. Unloading still returns to the opener, with the toolbar kept off when an options dialog opened the accessories dialog.